When writing a workbook fails, for example because the file cannot be created or the disk fills up, the message only says "cannot create the workbook" or gives libxlsxwriter's generic error text. The user learns nothing about why. The message should also carry the operating system's reason, such as permission denied or no space left, so the user can fix the cause.

WorkbookWriter::write sets its error to a fixed string when workbook_new_opt returns null. It does the same with lxw_strerror(result) when a write or the close fails. Both texts come from the writer or the library, and neither says what the system reported. The library opens and writes files through the C runtime, so errno probably still holds the system's cause when we check. I prefer reading errno right there over adding checks of my own or reopening the file to probe it. Some other error paths in the app append a system reason next to their own words, and a small helper that appends strerror(errno) in parentheses matches that style.

I clear errno before workbook_new_opt so an old value is not reported as the cause. If errno is still zero when the error is built, the helper leaves the message unchanged and does not append a meaningless "Success". I do not reset errno again before the sheet writes and the close. A stale value could therefore be appended there, and that still needs a look. Tests should check that the plain message comes back when errno is 0. They should also check that a path in a missing or read-only folder yields the creation message with a reason attached, and that the existing cleanup of a partly written file is unchanged.